The code that checks a field's bytes and turns them into XML character data lives only inside this file's `texto_xml`. Any other part of the program that writes XML has to copy it or do without it. I want that decoding and escaping to exist once and be usable from elsewhere, so every XML writer treats bytes the same way. This file's behaviour must not change: the same escapes, the same refusals, and the same Spanish error messages naming the field and, for a rejected character, its code point in hex.

Today `texto_xml` decodes `valor` by hand. It reads the lead byte to get a sequence length of 1 to 4 and checks that the continuation bytes fit and carry the 10 prefix. It rejects overlong forms through `kMinimo`, surrogates from D800 to DFFF, and anything above 10FFFF. It then keeps only the code points XML 1.0 admits and escapes `&`, `<`, `>` and a bare CR as `&#13;`, so a reader does not fold it into a line feed. Everything else is copied byte for byte. Two separate `UsageError` messages tell broken UTF-8 apart from a character XML refuses.

None of this depends on the field or on this file except the two error messages, so I want the loop in a shared service that other XML writers can include. The only caller-specific part is what happens to an offending code point. I'll give the shared routine a callback that receives the code point as a `long`, with a negative value meaning the bytes are not valid UTF-8. The callback returns a `std::string`, which leaves room for a future caller to put in a replacement instead of failing. I prefer this to making the shared routine throw `UsageError` itself, because that would push this file's wording and the `campo` name into code that should not know about them.

Here the callback throws in both cases. A negative value gives the "bytes que no forman un texto UTF-8 válido" message. Any other value gives the "carácter que el XML no admite" message, with `hex` applied to the value cast back to `char32_t`. The local `hex` helper and the comment above the function stay as they are, and `services/TextoXml.h` needs to be included. The shared version must keep the same checks: a truncated sequence at the end of the input, stray continuation bytes, overlong encodings, surrogates and values past 10FFFF all count as invalid UTF-8, while tab, LF, CR and everything from 10000 upward stay admitted.

Tests should pin down the output for `&`, `<`, `>` and CR, and check that multibyte text passes through unchanged. They should check the exact message for an invalid lead byte, a cut-off sequence, an overlong form and a surrogate. They should also check the exact message and hex text for a control character such as 0x01 and for FFFE. I also want a direct test of the shared routine showing that a callback returning a string puts that string into the output in place of the bad input.